Under a real desktop with a window manager, the setup creator's main dialog and its tests do not hold up. The About box can come up with its web address cut off or away from the centre of the main dialog. The data list looks the same disabled as enabled. The read-only container name field looks editable. The data list's right-click menu shows a title above its commands. Tests that pin exact window positions fail when the manager places windows itself. The dialogs should look and behave correctly, and the tests should pass, both with and without a window manager.

The main dialog tests assume a bare X display today. The create test expects the progress window to open at exactly (20, 10). The About test checks only the dialog's id, its title and the web address label, then takes a screenshot. Nothing checks how the controls actually look, so a disabled data list, a read-only field and the popup menu can look wrong while every test still passes. The About dialog calls Fit() and then CentreOnParent(). When a window manager adds a frame taller than the toolkit's first guess, the content can lose room, and the dialog ends up clipped or off-centre.

The root cause is that a window manager frames, places and focuses windows a short time after they are mapped. The fix for the About box is to make the fitted size the minimum size with SetSizeHints on its sizer, so the manager cannot squeeze the content. For the harness, I add a test::WindowManagerRuns() query that looks for _NET_SUPPORTING_WM_CHECK on the root window. I also make ModalScript wait until a new dialog is active, for up to 5000 ms, before it acts on it. In this file, the exact progress-window position check runs only when no window manager is running. I gate that single assertion rather than the whole test, because the rest of it (the folder created, the main dialog disabled during the run and enabled and shown afterwards) still holds under a manager.

For the visual complaints, I want the test to check what reaches the screen, not what the widget properties say. A GTK theme can ignore a background colour that was set, so asserting on GetBackgroundColour would prove nothing. I write a small ShownColour helper. It refreshes and updates the window, settles for 100 ms, blits one pixel from a wxClientDC into a 1x1 24-bit memory bitmap, and reads the pixel back through wxImage. That needs the image, memory DC and client DC headers.

Where I sample matters. For the list, I pick a point 5 pixels in from the left and 5 up from the bottom of the client area. That should be the empty part below the rows, so row text or selection cannot decide the colour. I record that colour while the list is disabled, switch the kind to Packing List and select a packing list, assert the list is now enabled, and expect a different colour. For the fields, I sample 6 pixels in from the right edge at half height, where text is unlikely. I compare the read-only container name with the editable target server field at the same height. I compare the two fields against each other rather than against a fixed colour, so the test does not depend on a particular theme.

The popup change needs the menu to be buildable without actually popping it up, which is probably easiest through a static builder on the dialog that takes the selected item. The test then checks that the title is empty and that the first item's label is "Remove".

For the About box, I wait up to 2000 ms for both conditions to hold: the web address label is at least its best height, and the dialog's centre lies within 20 pixels of the main dialog's centre on both axes. After the wait I assert the same things, so a failure reports the actual numbers. The 20-pixel tolerance allows for frame decorations and rounding without letting a clearly off-centre placement pass.